Reading a recording's lines for a mosaic of only one frequency is slower than it needs to be. The reader still makes display lines for both frequencies even when the caller has asked for one channel. With the split-frequency option on, the second worker only helps when both frequencies have pings in a segment, so a single-frequency read gets little from it. Wanted: when one channel is requested, make only that frequency's lines and still use both threads. Bottoms, altitudes and ranges must stay exactly what a two-view run and the XTF export produce.

Today `DisplayStage` takes the settings and a `split` flag. When `split` is set and a second `DrovantaApi` loads and initializes, it creates a `Helper`. In `process`, if both frequencies took pings, the helper runs `lf_.prepareLines` on the copy while the calling thread runs `hf_.prepareLines` on the main instance. Both `exportRecording` and `readRecordingLines` build the stage the same way. A reader that only cares about HF or LF still pays for every line of the other frequency. In a segment with pings from one frequency only, nothing is prepared ahead and the helper does nothing.

I'll give the constructor an `onlyChannel` argument and normalize it into `only_`. 0 means HF, 1 means LF, and anything else becomes -1, meaning both. When one channel is chosen, the other pipeline gets `setLinesWanted(false)`. That pipeline still takes its pings, so it still steps the shared depth selection as a drawn ping would; the pipeline comments promise that this keeps the chosen view's bottoms identical. It just skips the display lines and the amplitude strip. `readRecordingLines` passes the option's channel. `exportRecording` passes -1, because the XTF writer needs both frequencies' lines.

For the threading with one channel, the obvious reuse of `prepareLines` per frequency doesn't help, since only one frequency has work. Instead I split the chosen frequency's work by side. `beginLines` makes the fresh history lines first. Then the helper runs `prepareSide(copy_, 1)` for starboard while the main thread runs `prepareSide(drovanta_, 0)` for port, and `wait()` joins them before the pass. This works because each side keeps its own gain state, so port and starboard don't share mutable Drovanta state. I rename the second instance from `lfCopy_` to `copy_`, since it now serves either the LF lines or the starboard sides. The destructor keeps resetting the helper before terminating the copy, and the helper stays the last member so it stops before the pipelines go.

Some edge cases. If the chosen channel took no pings in a segment, I skip preparing altogether, just as the old code skipped when one frequency was empty. If the split copy failed to load, `helper_` is null and neither branch runs. The stage then falls back to the pipelines making lines in their own pass, with the unwanted frequency still lineless. The lambda captures `pipe` by reference, but it refers to a member and `wait()` returns before it leaves scope, so it stays valid. An unexpected channel value, such as 2, silently means both. That is deliberate so that callers that don't set it keep today's behaviour.

Beyond this file, `ViewPipeline` needs `beginLines`, `prepareSide`, `setLinesWanted`, and the gating in `afterIntake`. The old `reproLine` gets broken into fresh-line and per-side parts. The options struct probably needs the `onlyChannel` field, and I still need to check its default.

Tests should pin two things. First, a pipeline with lines off must leave the other frequency's bottom choice, altitudes and lines exactly as in a run where both draw. That includes pings Drovanta does not take, which must not step the choice. Second, preparing one frequency's lines by sides on two instances must produce the same lines and detections as `prepareLines` on one.